Several editing commands (adding furigana, removing furigana, inserting a table) set the caret node directly, so the caret can end up on a node that is not a caret stop, such as a box's own line break. Afterwards the caret should always land on a valid caret stop so that typing and navigation behave correctly.

Right now OnFurigana clears the selection and then writes caretTarget into m_caretNode. OnRemoveFurigana writes `following` and OnInsertTable writes the first cell's first inner node the same way. None of these checks whether the node can hold the caret. The kunten erase path shows the risk: a locked box's first inner node is its line break, which is not a caret stop. I don't want to patch each call site with its own fallback the way OnEraseKunten does with FirstCaretStop. The caret itself should do the landing. So I'm routing these through the caret's own placement calls, which the other commands are switching to as well. PlaceAt replaces ClearSelection plus assignment in OnFurigana. MoveTo replaces the bare assignment where the selection was never touched.

I pass the current m_caretAfter through so the after-flag stays as these commands left it before. PlaceAt reports failure in other call sites. Here caretTarget was just inserted, so I expect it to succeed, but that still needs a look. A test should insert a table whose first cell starts with a non-stop node and check that the caret sits on a caret stop. It should also check that furigana leaves no selection.